Tests that run inside a fresh temporary folder leave that folder behind, together with any files the program wrote there. Every run adds more clutter to the system temp area. After each test, its working folder and everything in it should be cleaned up.

Right now EnterTempDir makes a directory with MakeTempDir and chdirs into it. TearDown only releases keys, resets the mouse and chdirs back to saved_cwd_, so the directory and its contents stay behind. I want TearDown to delete it. That means the fixture has to remember which directories it entered, so I'll keep a vector of paths and clear it once they are removed. A test could call EnterTempDir more than once, so a single string would not be enough.

The removal has to be recursive, because the program may write files or subfolders whose names I can't predict. I'll use nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink is removed without following it. Each entry goes through remove(), which handles both files and empty directories. The chdir back must happen before the deletion. I'll wrap the result in EXPECT_EQ with the path attached, so a failed cleanup is reported. The header comment needs updating too. The death test builds its own directory outside the fixture, so it needs its own unlink/rmdir cleanup.